Bytes that arrive for no awaited frame and are thrown away when the buffers are cleared before the next send are never counted as foreign. An exchange on such a line can therefore pass without its second, checking pass. These bytes should raise doubt too, and the touched sources should follow the project's formatting.

The behavioural work lives elsewhere. The host reports how many bytes its last send discarded, and the engine treats a nonzero count as foreign bytes, so the success waits for a re-read. In this test file nothing about behaviour moves. The test for a line that shows a foreign byte still injects a StrayAfter fault at 0x0800, still expects the read to succeed, and still expects at least 2 * 120 block reads to be sent in all.

The only edit here is re-wrapping the std::equal assertion that compares the radio memory with the engine image over 0x1E00 bytes. It now sits as a single argument line, which probably matches what the formatter produces with the project's column limit, in the same way the comment alignment and the brace-less else are being tidied elsewhere. I keep the comparison range and the message unchanged, so the test still pins the same outcome. Whether the new discard counting needs its own dedicated test still needs a look.